When I replay or play a run, there is no cheap way to see where the player is and how she is doing as the game goes on. The state log gives only hashes per tick. I want an environment variable, SKEL_TRACE, that asks for a short line about the player on stderr every N logic ticks. It is off unless set. A bad value should be refused with an error that names the variable, as the other SKEL_ variables do. That way a mistyped setting cannot quietly give no trace.

The host options tests cover parsing of every SKEL_ variable. They check the defaults, one full pass that sets them all, and a table of bad values. For each bad value they expect the error to name the variable. The options struct is getting a traceEvery count, with 0 meaning off. The parser accepts SKEL_TRACE only as a plain unsigned number from 1 to 1000000, read with sscanf and a trailing-character check. The tests need to pin that contract down in the same three places the other variables use.

In the defaults test I assert that traceEvery is 0 when nothing is set, so the trace never turns on by accident. In the read-everything test I add SKEL_TRACE=30 next to the others and expect 30. This also shows the new variable does not disturb how the other variables are read. For the bad-value table I pick cases that hit each way the parser can refuse. Zero is refused because 0 means off and setting it is pointless. A negative value is refused, and the sscanf check probably matters there, since %u might otherwise wrap it. A value with a trailing suffix like 30s is refused through the %c check. One past the upper limit, 1000001, is refused through the range check.

The other test cases for SKEL_TRACE already loop through the shared table under a SCOPED_TRACE, so no new test body is needed. The replay tool's trace output and the stats checks are tested elsewhere. Here I only care that the option parses exactly as documented.